Several of our C++ test files no longer match what the project's code formatter produces. Switch statements, lambdas passed as arguments, long assertion lines and the braced tables of test cases are laid out by hand in a style the formatter rewrites. So any run of the formatter over the tests produces a large unrelated reformat, and every later edit risks mixing layout churn with real changes. I want the test sources brought into the formatter's layout, with no change to test values, comments or behaviour, so that reformatting leaves them untouched and future diffs show only real edits.

The waveform reactor tests, like several sibling test files, carry layout the formatter disagrees with. In `BlockSizeDoesNotChangeTheSignal` the `switch` in `inputFor` keeps its `case` labels flush with the `switch` and puts each `return` on its own line. The formatter wants the labels indented inside the braces, with each short case on one line. In `FoldFollowsTimbreSymmetryAndOrder` the lambda given to `rig.record` opens its brace on its own line after a wrapped argument list. The formatter attaches that brace to the lambda header and indents the body by one level. The `EXPECT_NEAR` in the frequency-clamp test, with its streamed message, runs past the column limit and has to break before the `<<`.

The case tables are the part that changes shape most visibly. The formatter packs braced initialiser entries several to a line where they fit. It also re-aligns the trailing comments, so `PitchFollowsKnobsAndPitchInput` and the fold table come out with two entries on some lines and one on others. The sibling files show the same formatter splitting other tables one entry per line, so I will not second-guess its column decisions. The aim is that the formatter's own output is the fixed point. Any hand-tuning I do now would be undone on the next run. The trailing comments in `ModulationWaves` also lose a space of padding so they line up the way the formatter aligns them.

Hand-editing towards a "nicer" layout, or fencing tables off from the formatter, are the other paths the code invites. Fencing them off would leave the tests as permanent exceptions to the project style. Hand layout would not survive. So I take the formatter's result as it is. I only check that nothing meaningful moved. Every numeric literal, every `nan`, and every comment has to survive. Each comment also has to stay on the line of the entry it describes.

That last point is the main risk. When two cases share a line, a trailing comment now sits after the second entry. For "1.2 V per octave", "one semitone", "any finite value is caught" and "Higher, full timbre", the described case is the second one on its line, so the meaning holds. Entries written with a leading `.0` or an `f` suffix must keep their exact spelling, because the float-versus-double type of each field matters in these aggregates. I will compare the tables value by value before and after. In the `FiniteAndBoundedAtExtremes` call, the lambda that indexes `inputValues` moves onto one line. Its expression has to stay character-for-character identical, because the pacing of the bad inputs depends on that arithmetic.

The same treatment probably has to go over the other test files that share this drift. That covers the parameter layout, flight path, bulkhead and paradox tests, which show the same switch, lambda and long-assertion patterns. I will run the formatter across the whole test tree rather than file by file, so the result is consistent. I will not touch the formatter configuration itself as part of this.

No new test is needed, because behaviour must not change. What pins it down is that the suite builds and every existing test passes with identical results. A second formatter run over these files should then produce no edits at all. If a CI format check exists, it should be green on these files afterwards. That check is what keeps them from drifting again.